In the assembler editor, two things behave badly. Typing a character in Overwrite mode takes two undo steps, and undoing the first leaves a text that has neither the old character nor the new one. In the error list, a click with a modifier key or on empty space still acts on the selected error, so Next and Previous lose their place. Overwrite typing should undo in one step, and only a plain click on an item should pick an error.

Today Overwrite typing is left to the text control, which deletes the character after the caret and then inserts the new one as two separate undo steps. I want to catch a printable key in TextEditorKeyDown before anything else, and only when InsertMode_ is off and neither Ctrl nor Alt is held. I replace the selection, or as many characters as were typed up to the line end, inside one edit block. A caret at the line end must not eat the line break, so the span is limited to the room left in the block. I don't try to undo the control's own two steps afterwards; making the edit myself is simpler and gives a single step.

For the error list, I note at press or double-click whether the event has modifiers or falls off any item, keep that in errorPressIgnored_, and swallow that press and the following move and release events. The handler that installs this filter on the list probably needs a look. Tests should check that one undo restores the overwritten character, that a caret at the line end inserts without joining lines, and that a Ctrl-click leaves the selection unchanged.